When a picture's data is cut short, for example truncated in transit, the decoder treats the end of the data like a failed code. It throws away the few macroblocks decoded just before the point where reading stopped, and conceals them. Data that simply ran out was sound up to its end, so those macroblocks are decoded correctly and concealing them lowers quality for no reason. For data that merely ended, only the macroblock it ended in should be counted as lost.

Today Kvr_Find_Lost_Span sets the start of the lost span to Packet_Start. If the next packet it finds (or the end of the picture) lies after Failed_MB, it moves the start up to Failed_MB minus KVR_DOUBTED_MBS, which is 3. That doubt suits a real bitstream error, because a variable-length code usually turns invalid only some way after the actual corruption. When the reader simply overran the end of the data, nothing was corrupt before that point, yet the same three macroblocks get concealed anyway.

The reader already records the case through B->Overread(), so I can tell a failed code from a run-out without touching the callers. One catch is that Kvr_Find_Packet moves the reader, and probably reopens or repositions it, so the flag may not hold afterwards. I will capture Ran_Out before the search. Then the doubt is zero when the data ran out and KVR_DOUBTED_MBS otherwise. I considered adding a separate parameter from the caller, but the reader already knows this. The rule that discards the whole damaged packet when the found packet starts before the failure stays as it is, because that still signals the parse ran past a marker. The comment on KVR_DOUBTED_MBS should mention the exception.

The test should run the same call twice, with Packet_Start 100 and Failed_MB 150, and no packet found, so Next is the picture's macroblock count. With the reader inside the data, From should be 147. With the reader skipped past the end and Overread() asserted true, From should be 150.